A peer can now offer a whole set of files and folders in one go, sealed to its pinned key. At the moment the receiving side drops those offers and answers without notice, so sets never arrive. Sealed set offers and answers should reach the file windows, but only from a key already accepted.

Today dispatchSealed opens the envelope and acts on three kinds: a base datagram, a message with its id, and a receipt. Anything else falls to the default and is dropped silently. PeerSecurity::open will now let SetOffer and SetAnswer through as known kinds. The dispatcher still has no case for them, so they would land in that silent drop. I am adding one case that covers both kinds and hands the inner bytes, the kind, the sender's IP and the sender key to files_->fileSetArrived. The file windows can then tell an offer from an answer themselves, so I need only one entry point, not two.

I guard on files_ being present, as receipts guard on deliveries_. I also refuse sets when opened->keyChanged is set: files should come only from the pinned key, and a changed key has to be accepted first. I update the header comment so it lists set offers and answers. A test should check three things. A sealed offer from a pinned key reaches fileSetArrived with the right kind and IP. The same offer with a changed key does not. Nothing fails when there are no file windows.